The level import/export code and several neighbouring sources do not follow one consistent layout. Some functions have their whole body on one line. Some switch cases put the label, the call and the return together on a line. A few lines run past the column limit, and some continuation lines are misaligned by a space.

I want these files to match the layout the formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must stay exactly the same: no logic, messages or signatures may change.

In this file, `levelExportFormats` and `proposedExportName` each put a single `return` on the same line as the signature. In `exportLevel`, every case puts its label, its call and its `return` on one line, and `default` does the same with its `throw`. The parameter continuation lines of `importLevel` sit one column short of the opening parenthesis. The `cavUnknownByteLines` ternary inside `importCavWithView` is broken after its first branch. The same patterns appear elsewhere: `selectLevel` on one line, message concatenations indented past the `push_back(` parenthesis in the DAS and GAM readers, and over-long lines in the sprite strip, the `LevelPreviews` constructor declaration and `encodePng`. None of this is a bug. The files were probably edited by hand without the formatter being applied.

I will not hand-tune each spot. I will apply the formatter's rules uniformly: function bodies always start on their own line, case labels never share a line with statements, continuation lines align to the opening parenthesis, and long expressions break at the operator the formatter chooses. I accept that some results look a little less tidy than hand layout, such as the `.emplace` chain in `scaledSprite` or the `LevelError` call split after its opening parenthesis, because a reproducible layout is worth more than local taste. Tokens stay untouched, so the string literals, the filter indices 1 to 5, the `exportToEm` widths 4 and 6, and the `exportToBdcff` flags all stay as they are.

The main risk is an accidental edit slipping into a reformatted line, especially in the message concatenations, where moving a `+` or a space could change output text. I will compare each reflowed expression token by token. No new test logic is needed. The existing tests, including the levels test whose helpers are reformatted too, should build and pass unchanged. Running the formatter again over these files should then produce no further changes.